The result row's start stamp, and the stamps on detections and on the temperature chart, are each taken straight from the system clock. They should all read one shared clock for records. That way a row, its detections and the day they are filed under agree, and the clock can be set or faked in tests.

Right now markCycleStart reads QDateTime::currentDateTime once. It uses that value both as resultRowStart and, through its milliseconds since epoch, for the tenths that give cycleTime against cycleStamp. Detection rounds and the chart's showEvent also call currentDateTime on their own. So the records' stamps come from the system clock in several places. The neighbouring code, such as the detection rounds and the chart's showEvent, is moving onto wallClockNow, and the record log onto wallClockToday. The row stamp has to follow, or a row could land in a different day than its detections.

I keep the cycle time on the system clock on purpose. cycleStamp holds the previous start in system-clock tenths, so measuring the new start on another clock would give a meaningless difference. The simpler option of reusing one "now" for both is out for that reason. That means two reads, which may differ by a few milliseconds, and that is acceptable. A test should fake the wall clock and check that resultRowStart follows it while cycleTime still measures real elapsed tenths.